The process stats line reports how many entries the system handle table holds for our own process, but only as one total. When that number climbs across samples we cannot tell what kind of handle is leaking. We suspect events in particular, for example from cross-process messaging with timeouts. We want the stats line to also report how many of our own handle-table entries are events, next to the existing total, so a leak can be pinned to events or ruled out. Existing fields and their order should stay as they are.

Today `ownEntriesOfSystemHandleTable` queries `NtQuerySystemInformation` with the extended handle class. It keeps its buffer in a static vector, so a sample leaves nothing new in the heap, and on a length mismatch grows the buffer to double its size or to the needed size plus 4096 bytes, whichever is larger. It then counts the entries whose `processId` equals ours and returns -1 on any failure. `processStats` prints that count as `handle_table=`. A single total cannot separate event handles from everything else. The table entries do carry a type index, but its mapping to type names is not fixed, so I would rather ask the object itself.

For each of our own entries I query `NtQueryObject` with `ObjectTypeInformation` and compare the name with L"Event". The name is a `UNICODE_STRING` at the start of the returned buffer. The `Length` field is in bytes, so I divide by `sizeof(wchar_t)` to build a `std::wstring_view`. I use a fixed, aligned 512-byte stack buffer, again to keep the heap untouched during a sample. If the query fails, the handle simply does not count as an event. Because the handle values in the table belong to our own process, they are usable directly in our own calls.

The function now returns a small struct with `all` and `events`, both defaulting to -1. The failure paths return `{}`, so both fields read -1 and keep the existing "-1 means unreadable" convention. `processStats` calls it once and prints `events=` right after `handle_table=`. All other fields and their order stay as they are. One edge case: a handle can close between the snapshot and the type query. The query then fails and the handle is counted in `all` but not in `events`. That is acceptable for a diagnostic. I should also check whether anything parses this line strictly and will choke on the new field; that still needs a look.

A test should pin down a few things. Opening a handful of `CreateEventW` handles should raise `events` by exactly that many, and closing them should bring it back. Opening a non-event handle should raise `handle_table` but leave `events` unchanged. `events` must never exceed `handle_table`. The line must also still parse with every earlier field in its place.